Every element buffer, even a tiny or empty one, is rounded up to a cache line and obtained through the aligned allocator. With many small arrays, such as scalars and short shapes, that adds avoidable allocation overhead. Small buffers should allocate cheaply, and large ones should stay 64-byte aligned. Allocation should still never return null, and failures should still throw.

Today Buffer's constructor rounds the byte count up to a multiple of kAlign (64). It bumps zero up to a full line so data() is never null, checks for overflow, and calls std::aligned_alloc. Every buffer pays this cost, and small arrays are probably the common case. Cache-line alignment only helps on long contiguous runs, so below a threshold I will use plain std::malloc. That call takes the general allocator's fast path and is typically 16-byte aligned. Above the threshold I keep the rounded aligned_alloc. I'm putting the threshold in the header as kSmall = 256 and updating the class comment so it says alignment only holds above it.

For zero bytes, malloc(0) may return null, so I request 1 byte instead. The null check still throws bad_alloc, and the overflow check stays on the aligned path. Both paths free through std::free, so release() does not need to branch. I'm moving it inline into the header. Tests should pin these cases: zero bytes gives non-null data(); 256 and 257 bytes sit on either side of the threshold; large buffers are 64-byte aligned; and a huge size throws.